A JPEG of a few hundred bytes can declare a huge picture (for example a baseline header claiming 10240×9216) and still load. It gets a bitmap of gigabytes, filled grey, because libjpeg completes the missing data. Such a file should fail to load, with an error that names the file. Whole large pictures must keep loading, and so must small pictures that are cut short.

Today the header check refuses a picture only when the whole-image work buffers exceed MaxJpegWorkBytes. A single-scan baseline file needs no such buffer, so a truncated file claiming a big size passes that check. The decoder then allocates the full bitmap and libjpeg pads the missing data. The file gives a floor I can test against. Each Huffman-coded block costs at least one bit for its DC and, in a sequential scan, one more for the end of block. Once the header is read, I can compare the bytes left against the first scan's blocks times that cost. Arithmetic coding has no such floor, so it is exempt. I apply the check only above 4096×4096 pixels, where a cut-short picture is costly, and only up to MaxBitmapPixels, since past that the bitmap already refuses with its own error. The file is refused at load, before any buffer is made, with the message "ends long before its image data does".

The tests need to cover several cases. The old empty_scans_3000.jpg now trips this new check, so the scans case needs a new fixture, empty_scans_3000_4096.jpg, which stays at the size bound. The truncated baseline header should fail naming the file, with the size kept. A whole greyscale picture of 4200×4100 at quality 10 must still load, since it is the tightest honest file above the bound. The catalogue test's p_6_2 changes to a new hostile baseline header and expects the new message.